When an order's item types come from a CHAR column, they arrive padded, such as "S1 ". Marking a set item then selects only that one row and not the add-on, tasting or second-course rows that belong to it. The group should be marked as it is when the types carry no padding.

MarkGroup starts from the clicked row and returns just that row unless its item type equals "S1". It then walks down the following rows and collects each one whose type is "A1", "T1" or "S2", stopping at the first that is none of these. Both comparisons use the raw cell text from CellOf. When the store keeps the type in a fixed-width CHAR column, the value reads as "S1 " and no comparison matches, so the group falls apart silently.

I'll pass both reads through basBase::StoreText, which other readers of store values now use to turn "1 " into 1. Trimming here in MarkGroup would also work, but it would add one more private rule for what counts as the same store text. Empty or blank types should still end the walk. A test should feed a grid with padded "S1 ", "A1 " and "T1 " rows followed by another type, and check that exactly the S1 row and its followers come back. It should also check that unpadded types still give the same result.